Burning the overlay into an MP4 export costs too much and disturbs the picture. For every frame that has any text or privacy cell, whole rows of the picture go to 32 bits a pixel and back. That includes the full-width strips under the text lines. The texts are also painted from scratch each time. That round trip probably alters pixels the overlay never touches, and it slows the export. What I want: the texts and the mosaic look as they do now, the work grows with the area the overlay covers, and pixels outside it reach the encoder unchanged.

Today `ConvertPicture` asks the overlay for `ChangedRows`. These are the rows under every privacy cell, plus each text line with a margin of `kRowMargin`, sorted and merged. It rounds them out to bands of `kBandRows` rows. Each band goes through `ConvertRows`, a `sws_scale` pass with `SWS_FAST_BILINEAR` from YUV 4:2:0 to BGRA across the full output width. `m_overlay.Draw` then pixelates the cells and paints each outlined text with a `QPainter` on `m_canvas`, and the bands are scaled back. A short last band needs its own pair of cached scalers, which is why four `SwsContext` pointers are kept.

That design causes two problems. First, texts sit near the top and bottom of the picture, so most frames convert several full-width bands even though the text covers a small part of them. Every pixel in those bands takes a trip through the scaler's chroma resampling. I expect that round trip is not exact, so the bands can drift from the rest of the frame. Second, every frame shapes and paints the same strings again, and most of them, such as labels, identification texts and repeated values, do not change between frames.

I'll handle the two kinds of overlay differently. The mosaic really needs RGB pixels, because `MosaicBlockDC` works on the `QImage`. I'll convert only the 16×16 tiles (`kTile`) that the cells touch, found by `OverlayTiles` and merged into runs along each row of tiles. The conversion is my own integer BT.601 pair, `YuvToBgra` and `BgraToYuv`, written so they are each other's inverse up to rounding. That keeps untouched pixels inside a tile close to what they were, and I no longer need any scaler except `m_resize`.

Text does not need RGB at all. Blending is linear, so `BlendOver` can lay a premultiplied image straight onto Y, Cb and Cr. Each chroma sample takes the mean of its four pixels, and fully transparent pixels are skipped. The overlay will build each text image once through `TextImage` and keep it, keyed by string, size class and colour. The cache is cleared in `SetSettings` and bounded by `kTextImagesKept`. `ChangedRows` and `Draw` go away. `CanDrawText` replaces the font check, and I'll read it once in `Open` into `m_drawTexts`. The `Mosaic.h` include moves into the writer, and `Release` only frees `m_resize`.

There are edge cases to handle. Tiles and text images must be clipped to the picture. A text image that starts on an odd column or row covers only part of a 2×2 chroma block, so `keep` counts the missing pixels as transparent. Tile corners start on multiples of 16, and the tiles are intersected with the picture, so the conversions rely on the output size being even. That is probably already the case for 4:2:0, but I need to check where the output size is set. The chroma arithmetic must stay clamped through `Clip`, because premultiplied values with odd alpha can overshoot. The cache key has to include everything that changes how a text is drawn. If the font can vary other than by height class, the key needs checking.

Tests should pin down the following:
- Converting a tile to BGRA and back, with no mosaic applied, leaves every Y, Cb and Cr within one step of its original value.
- Blending a fully transparent image leaves the frame byte-identical.
- An opaque white pixel comes out near Y 235 with neutral chroma.
- A frame with cells changes nothing outside the tiles that the cells touch.
- A text partly off the right or bottom edge blends without reading or writing out of bounds.
- Repeating the same text returns the cached image, and changing the settings rebuilds it.